When hatches are exported to the DXF file beside the drawing, any existing file with that name is deleted outright. That file may be the user's own work, and today it is lost with no way back. Move it to the trash instead. If it cannot go to the trash, leave it untouched, export nothing, and tell the user why.

Today clsHatchs::CreateDXF checks fs::exists on the target path and calls fs::remove on it, whether the path is a temporary file or the DXF beside the drawing. Only a failed removal stops the export, with a warning. The file beside the drawing shares its name with the drawing, so it could easily be something the user keeps, and deleting it permanently is too harsh. The temporary path is ours, so plain removal stays for that case. For the non-temporary case I call os::MoveToTrash. Its Status message goes into the warning, which says the file is unchanged and the hatches were not exported, and then I return. I also switch the existence check to symlink_status, so a dangling link still counts as present and its target is not followed.

The hatch test needs a trash it can inspect, so it points XDG_DATA_HOME at its own folder. It should pin down three things: the user's old content ends up in the trash; a later run replaces the file again without complaint; and when the trash cannot be created (a plain file sits where the data folder should be), the old file stays byte-for-byte, CaminhoDXF is empty, ReadHatchs fails, and exactly one warning appears with the expected prefix and the reason.